The picture-zapping window (Form4) swallows the Escape key, so the only ways to leave it are "Beenden" or the close box. Escape should close it the way the close box does. The main window's text should keep its previous value, as with any other dialog. The file dialog needs the same behaviour.

Right now Form4 derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. The comment on it says the window closes only through "Beenden" or its close box. The file dialog Form3 has its own keyPressEvent as well, which probably does the same thing. Tests currently check that Escape leaves both windows visible. I don't want to change each override on its own. The plan is to have Form4 derive from a shared ModalWindow base and drop its override, so the key handling lives in one place. Form3 moves onto a FileDialog base for the same reason.

The base should probably make Escape go through the same path as closing by the frame, so the window ends in the Rejected result and the close-box behaviour applies. Form4's constructor then calls ModalWindow(parent), and the QKeyEvent include goes away.

The Form4 test should check three things: Return still triggers Zappen, which advances the picture to "2"; Escape then hides the window; and text6 on the main form stays at "1", as it does after the close box. The dialog test should check that Escape hides Form3, that result() is QDialog::Rejected, and that Dateiname is cleared.